The function that plans a retrieval's start from a response head has grown long and hard to follow. Inside one body it mixes the probe-only rulings (a probe that finds no file, a status the probe cannot use, a whole file sent back to a range request) with the reading of the body's framing (transfer coding, content coding, Content-Length). I want it split into smaller, separately readable steps, in line with the other parts of the HTTP code being broken up. Every answer must be planned exactly as it is today: same refusals, same codes, same messages, same plan fields.

Today PlanStart builds the plan from the head: the offset asked for, the release marks, and JudgeStart's verdict. When context.probing is set, a block of its own runs next. A kNoFile or kNotModified verdict marks probeFailed and returns RefuseAnswer. A status below 200 returns kProbeStatus, and so does a status above 299, except a 416 to a range with offset above 0 or a busy status. A kWholeFile verdict sets wholeFile and cannotContinue, drops the offset to 0 and turns the verdict into kTake. After the kNothingLeft and non-kTake cases, the function reads the codings and the length inline, each with an early return through Refuse, and then works out the file length.

Nothing here is broken. The trouble is that one function carries two unrelated jobs plus their early returns, which makes it hard to read and hard to keep within a size limit. There are two natural seams: the probing block and the framing block. I will move each into its own helper in the anonymous namespace. The rest of PlanStart, meaning the kNothingLeft case, the non-take refusal and the length logic, stays where it is.

The helpers need some care with their contracts. The probe step does not only end the plan. It also rewrites the verdict, and the later code reads that verdict. So PlanProbe takes the judgement and the plan by pointer. It returns true when the plan is final and false when planning goes on, possibly with the verdict turned into kTake and the offset reset to 0. PlanFraming returns false with the refusal already written into the plan, so the caller just returns plan. Keeping the early-return shape, rather than passing back an optional plan or an extra enum, keeps PlanStart's flow to one line per step.

Both helpers assign the result of RefuseAnswer or Refuse over *plan while passing *plan in. That is fine, because the new plan is built before the assignment. probeFailed is still set before the refusal is built, so the refused plan carries it just as it does now. The local status of PlanStart goes away, and the JudgeStart input and the 206 check that decides tellsFileLength read head.status directly, while PlanProbe keeps a local status of its own for the probe's status test.

Order matters for identical behavior, and I will keep it exactly. The probe checks come before kNothingLeft. Within the probe step, the no-file check comes before the status check, which comes before the whole-file rewrite. Transfer-Encoding is checked before Content-Encoding. Chunked is tested before the validity of Content-Length, so a chunked answer with an unreadable Content-Length is still taken as chunked. A length below 0 leaves the framing at its default. PlanFraming only runs after the verdict is kTake, as before. A whole file sent to a range still reaches the length logic with offset 0 and a non-206 status, so it still tells the file length. I do not expect callers such as the new TakeStartPlan to need changes, since PlanStart's signature and results stay the same.

The existing PlanStart tests should pass untouched, and they are what this change answers to. I want them to cover each branch. A probe that gets 404 or 304 should give probeFailed along with the refusal. A probe that gets 1xx or an unexpected 3xx should give kProbeStatus. A busy status or a 416 with offset above 0 should fall through to the retrieval's ruling. A 200 to a range while probing should give offset 0, wholeFile, cannotContinue and a known file length. On the framing side I want tests for a gzip content coding, a non-chunked transfer coding, an invalid Content-Length, and chunked winning over a bad Content-Length. Each refusal must keep its exact code and message.